The file list and the directory list each carry their own copy of the same frame painting: the frame colour filled under the frame, and a highlight frame when the list has focus. The copies can drift apart. Both lists should share one implementation while looking and behaving exactly as they do today.

Today FileListBox and DirectoryListBox each override event() and paintEvent(). In event(), on a Paint event, they build a QStyleOptionFrame and call fillFrameArea so the frame shows whole at every display scale. In paintEvent(), after the base paint, they draw a highlight frame over the viewport rect with drawFocusFrame when the widget has focus, even with no focused row. The bodies are the same apart from the base class, QListView versus QListWidget. That is why I want a class template, FramedList<Base>, in its own header in platform/ui. A plain shared base class cannot cover both lists, because one derives from QListView and the other from QListWidget.

Both lists will derive from FramedList<QListView> and FramedList<QListWidget>. Their constructors pass the parent through FramedList. The includes for focus_style, scaled_frame, QPainter and QStyleOptionFrame can go. keyPressEvent, mousePressEvent and wheelEvent stay as they are and still call the concrete base directly. The template needs Q_OBJECT-free handling, since moc cannot process templates, so I keep it signal-free. A test should pin down that a focused empty list still draws the highlight frame, and that an unfocused list does not.